Each subcommand's help lists its options in a hand-written block that sits apart from the code that actually parses those options. The two can drift without anyone noticing. A new option can be parsed but never listed, a description can go stale, or the help can list options in a different order from the parser. The disc command should print its options list from the same definitions that parse the command line. Its help should read as it does today, with the same wording and the same alignment, and its parsing behaviour should stay exactly the same.

Today `kUsage` for the disc command is one long string. The middle of it is an "Options:" block typed by hand, with the descriptions starting at a fixed column. `ParseDiscOptions` separately builds a vector of `Option` entries inline. Each entry is a long name, a short letter, a word for what a value should be, and a lambda. Nothing ties the two together. They already disagree in one small way: the table puts `json` before `test-pattern`, while the help lists `--test-pattern` before `--json`. The other subcommands (encode, rip, decode) have the same split. Decode's block is even headed "DecodeOptions:", which reads like a slip nobody caught. So I am moving all of them to the same shape.

The fix is to let each `Option` also carry its value placeholder (NAME, FILE, M:SS, MINUTES, or none for flags) and its description, and then produce the options section from the table. I split the help string into a head that ends at "Options:" and a tail that starts with the blank line after the list. `ReadCommandLine` then gets the head, the formatted table, the `-h, --help` line and the tail joined together. The help line is passed as column 22 plus "this help". That 22 is where the descriptions start in the current text: "  -o, --output NAME" followed by three spaces. Multi-line descriptions are written with plain newlines, so the formatter has to indent each continuation line to that same column. Otherwise the "4 s of black is made" lines would lose their alignment.

I considered keeping the hand-written string and adding a test that checks every table entry appears in it. That catches a missing entry but not a stale description, and it still means writing each option twice. Generating the text from the table removes the duplication itself. I am also moving the table into its own function, `DiscOptionTable`, listed in help order. That keeps `ParseDiscOptions` short, and a test can probably walk the table directly. While I am at it, the repetitive store-a-value and set-a-flag lambdas become small shared helpers. `--last` used to be a hand-written lambda that only stored the value, so it can use the same store helper as `--first`. `--no-pad` needs a flag setter that stores false. `--json` and `-q` use shared constructors that take the command-specific description. Those helpers and the wider `Option` probably live in the shared command-line code, which still needs those additions made and checked.

Lifetimes need care. `--pad-to` has to set `pad_given` as well as parse the time, and the table is now built in another function and returned. So I pass `pad_given` as a pointer and capture it by value alongside a reference to `o`. `pad_given` and the table live in `ParseDiscOptions`'s frame and `o` in its caller's, so nothing outlives what it points at. The `--pad-to` limit of 100 minutes and its error message stay as they are, and so does `SetCapacity`.

Every other subcommand whose help is built this way needs the same treatment: encode, rip and decode get a head/tail split and a table carrying descriptions. Rip's paranoia and view parsing probably become choice-style options, leaving only the check of whether libcdio's paranoia is built in.

Tests should pin the disc help text so it matches the old wording and alignment, including the wrapped descriptions and the trailing "-h, --help" line. They should also confirm that every table entry shows up in the help and that the listed order is the table's. Parsing tests should confirm the existing behaviour still holds: `--pad-to` marks the pad as given, `--no-pad` clears `pad`, `--last` stores its file, and a bad `--pad-to` or `--capacity` still exits with status 2 and prints one line.